While the application is quitting, render batches that come up are silently dropped. That special case makes the dispatcher's ordering promise conditional on global quit state. Every queued batch should be applied in call order until the dispatcher itself is destroyed, quitting or not.

Today `TreeDispatcher::processBatch` queues the batch and posts a hand-off that pops it. The hand-off then applies the batch only if `applicationQuitting()` is false, so from `quitApplication` until its end of the event loop, everything popped is thrown away. The aim was to keep the end from waiting behind a burst of typing. But it couples the renderer to the shell's quit state through the `app_callback_impl.h` include. It also breaks the simple rule that batches apply in order. Anything the close path still needs rendered probably vanishes too. I would rather have one rule: apply what is popped, and drop only what is still queued when the dispatcher is destroyed. So I remove the check, the include, `applicationQuitting` itself and the header comment that describes the drop.

The cost is that the end can wait behind queued batches, which are much slower under a sanitizer, up to the quit request's backstop. So the signal test can no longer assert that "did not end the application in time" is absent. Instead it should note that the save still comes before the backstop and keep checking the stored content. The burst test can shrink its note and key count to stay quick. It should still pin down that one value per text area is left waiting.